Opening a large native map file is slower than it needs to be. The empty tree topics only start being made after the whole file has been parsed, even though the FreeMind reader already makes its topics beside the parse. On machines with cores to spare, the native reader should do the same, so big maps open faster. Small files, and machines with few processors, must not be slowed down.

Today CMapNativeFile::Read parses the file into the tree, closes it, and returns. Only afterwards does ReadTrees, reached through BuildBranches from CMapBranches, count the tree topics. When that count is at least STOCKED_TOPICS_LEAST, it starts its own CTopicStock. So the making of topics never overlaps the parse. I want Read and BuildBranches to take an optional CTopicStock pointer. CMapFileRead owns the stock and passes it through CMapBranches. Read starts it on the raw text, keyed on "<Node", as the FreeMind format does. ReadTrees then takes what was made and calls Continue for any shortfall, and falls back to its own stock when nothing was made.

The stock must only start for files of at least STOCKED_BESIDE_LEAST bytes. It must also only start when the parse's pieces plus two leave a processor free, so CMapXmlTree needs a public PiecesFor built on MostPieces. The making must finish before the text goes, even on an early return. I'll move FreeMind's local finisher into a shared FinishOnLeave. A test should check that a stocked read and an unstocked read give identical trees, and that a small file never starts the stock.